Several source files no longer match the project's agreed formatting. Some lines run past the column limit, including a one-line lambda, a long exception message, and a compound condition in the row lookup. Short template heads sit on their own line where the style wants them joined with the declaration, and some trailing comments are out of alignment. Running the formatter over the tree therefore produces unrelated edits, which clutter real reviews and any formatting check. I want the code brought into line with the style and its behaviour left exactly as it is.

In this file only a few spots fall outside the style. In readVarSlot, the `offset` lambda that reads the variable-column offset table is one long line with a trailing note that `k == count` means end of data. In ownedDataPage, the FormatError message is concatenated across two lines but breaks in the wrong place. forEachDataPage has its `template <typename Take>` head on a separate line. In rowAt, the liveness check combining `span.live()`, the lower bound against `DataPage::RowOffsetsAt + 2 * rows`, `span.start > span.end` and `row >= rows` is a single line that is too long. Elsewhere the pattern is the same: unitsToUtf8 has a split template head, and the SQLite glue and a test have over-long lines and misaligned comments.

I'll rewrap instead of renaming or restructuring anything. A whitespace-only change keeps review trivial and guarantees identical behaviour. Because the lambda's body now spans several lines, I'm keeping the `k == count: eod` note after its closing brace so it stays next to the definition. When I break the exception message, the concatenated text has to stay byte-for-byte the same, including the spaces around "is in the owned map of the table on" and "but does not belong to it". Tests may compare these messages, and users see them. The four terms of the rowAt condition keep their order, so short-circuit evaluation still runs `span.live()` first.

Nothing else needs to change, since no identifiers or signatures move. The existing tests should pass unchanged, which is the main check that semantics held. Running the formatter again afterwards should produce no further edits, and that shows the files really conform.